When a text on a printed form is too long for its box even at the printer's narrowest pitch, it still prints whole from the box's start and runs over the neighbouring field or the form's own print. Long Chinese unit names, such as a township health centre's full name, are the usual case. Such a text should stay inside its box by being squeezed further than the printer's own characters allow, but not so far that it becomes unreadable. Anything that still does not fit should be visibly cut off. Overlapping boxes on one line should not collide either.

Today layOutPaper gives each text the printer font of its size, bold when the view's font is. If that would carry the text past its box, it steps to the next narrower pitch that keeps it inside, down to the narrowest. Words keep the view's spacing, and each goes to the nearest 1/60-inch head step inside the box. When even the narrowest pitch is too wide, the word goes to the box's start and prints whole. That is where the overrun comes from: the printer's fonts have fixed minimum widths, so eight Chinese characters in a box of about six and a half simply cannot be set in characters at all.

The only way to print narrower than the printer's own cells is to send dots. I'll use ESC * 39, which gives 24 dots high at 180 dots per inch, the same height as the head's Chinese line, hanziDots. The text is drawn in the view's face and narrowed just enough to fit, with every character narrowed alike. I'm putting a floor at two thirds of the printer's width, narrowestImageScale: 16 of 24 dots for a Chinese character and 8 of 12 for a Latin one. Past that it doesn't read. A text that still doesn't fit is cut where it fits and ends in "…", so the paper shows that something is missing. Shrinking the height or dropping to a smaller face would look worse and break the line's rhythm.

I also need a precise idea of where a text may go. I'll call it its room: the box, clipped at the paper's edge, and stopped one head step short of any text on the same line (within the head's 24 dots) whose box starts inside this one. The text further right keeps its place. To make that work I'll set texts right to left, so each one knows what its right neighbours took. Fonts, word placement and alignment then work against the room, not the raw box.

PaperWord has to carry the image. It gets an image holding one column per 1/180 inch and hanziDots rows, null for ordinary words. It also gets a lead of blank columns, since the head only steps by 1/60 inch and the drawing has to land on the exact dot, and a cut flag. Its text keeps what the image shows, including the "…". left() adds lead/180, and width() uses the image's width minus the lead when there is an image. paintPaper should draw images dot for dot. The ESC/P writer needs an image command that packs three bytes per column, top pin in the high bit, after the usual head position. The test ESC/P reader must decode ESC * 39 into a text with an image, and report other densities, images in Chinese mode, and images with no head position. Rendering needs the program's fonts. Without a GUI application I'll fall back to the narrowest font, cut with "…".

Edge cases: a box that starts between head steps, which is where the lead matters, and right-aligned and centred texts that must align to the dot. Another is a text that the narrowest font does fit, which must stay in characters and never become an image. The old test case "nothing fits" goes away, because that text now becomes an image.

Tests should pin down a few things. Narrower-pitch cases still give a null image. An eight-character name in a box about 0.8864 inch wide, with a left edge of 1 + 1/180 inch, prints as an image for left, right and centred alignment. Thirteen digits in 0.6 inch become an image at 8 dots per digit. An overlong unit name is cut to "青石县青石镇东关…" with cut set. The image is hanziDots high, and reading back the printer bytes gives the same dots.